The music module keeps all of its state (the song and sequencer position, the playing/paused/looping flags, channels, voice and drum pools, gains and the loaded recording) in loose globals, and every helper reaches into them. Tests cannot start from a clean slate, so one test's leftovers leak into the next. Starting a song reads the recording file while the audio lock is held, so the audio side can stall on disk. Pause and resume change flags without the lock. The recording directory can only come from the environment. I want the state resettable, the file read kept off the audio path, and the directory settable from code.

Right now the module's state is a set of separate globals in namespace chip. They are song, song_len, start_ofs, pos, wait_samples, playing, paused, looping, CH, lastvel, V, D, gain, pcm_gain, pcm, pcm_n, pcm_pos and pcm_ch. seq_step, voice_note_on, voices_render, drum_note_on, drums_render, pcm_load, pcm_discard and recording_play_step take no state arguments and touch whatever globals they like. Nothing can put them all back to their start values. A test that registers a song or loads a recording therefore leaves it behind for the next test. It is also hard to tell from a signature what a function changes.

I'll gather the state into one module_state, built from song_state, transport, the channel, voice and drum arrays, the gain, recording_state and the age tables. There is a single instance, the_state, declared constinit. That way it exists with its start values before any call, and no static-initialisation ordering is involved. Its default member values are the program-start values: everything zero except gain 0.5, pcm_gain 0.8 and pcm_ch 2. Channels start all zero. That is not what channels_reset gives, which is instrument 0, volume 100 and bend 128, so I'll give that value its own name, channel_reset_value, and say plainly which state is which. Only the entry points and the tests name the_state. Every helper gets the parts it uses as references. I prefer that to keeping one global and adding a reset on top, because the signatures then show the data flow. For example, seq_step plainly can clear flags.playing, and voices_render only reads channels. state_reset has to do more than reassign the struct. It must free the song copy and the recording, empty the age tables, clear g_music_name and point pcm_gain_p back at the recording gain, since I_SetMusicVolume writes through that pointer. It is for tests and takes no lock.

The recording path needs the most care. pcm_load used to open, read and swap in a single call, and I_PlaySong ran pcm_discard under snd_lock, so the file work happened while the audio side waited. I'm splitting it into three steps. pcm_read reads into a recording_file and touches no module state. pcm_install swaps the samples in and hands back the old pointer, so the caller can free it after unlocking. pcm_load stays as the one-step combination. pcm_install has to null file.samples so ownership is not doubled. pcm_n is count divided by channels, so a lone trailing sample is not a frame. I_PlaySong can then read before taking the lock, skipping the read when ZARN_SYNTH is set, and only swap under it.

The directory used to come from ZARN_MUSIC_DIR, or "music" when unset, inside pcm_path. Now music_dir decides. A directory set from code (music_dir_set nonzero) wins, then the environment variable even when empty, then "music". The stored directory is cut to its 512-byte buffer. pcm_path takes the directory as a parameter. I'm also guarding snprintf: on an encoding failure the path becomes empty rather than being left unset.

Pause and resume now take snd_lock, like the other entry points. lastvel stays in song_state and is documented as never reset, which matches how seq_rewind treats it today.

The other files move along with this: mix takes gain as a parameter, silence_pools takes the module, and the sequencer bundles its references in a small target struct. Tests should pin down the following. A default or reset module matches the documented start values, and pcm_gain_p points at the recording gain again after state_reset. pcm_read leaves the state untouched. pcm_install transfers ownership, resets pcm_pos and drops a trailing odd sample. music_dir follows its order of precedence. pcm_load keeps the old recording when the read fails.